dv::foreach has to set its loop variables at every turn, and it should do so as cheaply as dv::loop moves its cursor. The variable helper that dv::loop uses can only read and change the variable's current value, which is wrong for foreach: its variables need not exist before the loop, and their old values do not matter. Errors in a foreach body also need to name dv::foreach in the error information, not dv::loop.

Today DvLoopVariable serves only the cursor of dv::loop. unsharedValue() reads the variable, or uses the object it stored last when the trace shows nothing touched the variable. It duplicates that object when something else also holds it, and store() writes it back unless the change happened in place. For dv::foreach that read is the wrong step. It fails when the variable does not exist yet, and it may duplicate a value that is about to be overwritten anyway.

So I want a second entry point that returns an object to overwrite without reading the variable. When nothing changed the variable, the trace is still on, and held_ has a reference count of exactly 2 (the loop's reference plus the variable's), the object belongs to us. Tcl still sees it as shared, though, and refuses to change it. The loop therefore lends its own reference: it decrements before handing the object out, and store() increments again first thing, with a lent_ flag to remember this. In every other case the caller gets a fresh Tcl_NewObj(), and store() writes it normally. The contract is strict: store() must come right after, with no body run in between, or the reference count goes wrong. inPlace_'s comment must now cover both entry points.

DvRunLoopBody gets a word argument that defaults to "loop", so the existing callers keep their note. The buffer grows to 96 and the word is capped at 32 characters. The foreach command itself and its documentation still need writing. Tests should cover: a variable that does not exist before the loop, a body that saves the value elsewhere and sees it unchanged afterwards, a body that writes or unsets the variable, and the error text ("dv::foreach" body line N).